The window class still declares accessors nothing in the project calls: GetSafeHwnd, GetDlgCtrlID, GetParent, GetWindowTextLength and IsWindowEnabled. The framework should offer only what the application uses, so untested surface does not pass for supported behaviour.

Today CWnd carries several helpers. GetSafeHwnd returns m_hWnd inline. GetDlgCtrlID asks DialogWindow::ControlId. GetParent returns m_boundParent, which is only the DDX-binding owner and not a real parent window. GetWindowTextLength builds a whole CString to count it. IsWindowEnabled reads the widget's enabled flag. I can't find a caller for any of them. Keeping them means keeping code whose meaning, especially GetParent's, nobody has checked. Deleting the declarations and their definitions is better than writing tests for them, because the build then shows whether anything still depends on them. I still need to search the whole project and its tests for each name.

While trimming, I'm also dropping the main-window handle that is stored apart from m_pMainWnd. AttachWindow records it only if m_pMainWnd already points at this object, so it depends on which happens first. I'll derive it from m_pMainWnd instead, and have the destructor clear m_pMainWnd. A test should cover three things: m_pMainWnd assigned after the window is created, the handle being null once the object is destroyed, and a clean build.